Number options on the command line accept more than they should. Values such as " 4" or "+4" are taken as 4, and "-0" is taken for --retries. --release has no upper limit. An empty argument, for example from an unset shell variable, is quietly treated as a source. --block-size accepts sizes that do not suit two-channel IMA ADPCM. A --vbr-min above --vbr-max is not refused. Every number should be plain decimal digits, with a minus sign only where negative values make sense. An empty source, an unfit block size and crossed VBR limits should each be a clear usage error, and the help text should say so.

JobsValue, OffsetValue, RetriesValue and ReleaseValue each parse their text the same way: call std::stoi, catch any exception, then check that something was consumed, that the whole string was consumed, and that the value is in range. IntegerOption in the format setup does the same again. std::stoi skips leading whitespace and accepts a "+" or "-" sign, so the end-position check does not stop " 4" or "+4". "-0" passes as 0 for --retries, whose range starts at 0. ReleaseValue checks only release < 1 and relies on stoi throwing once a value no longer fits an int.

The cause is that stoi is more lenient than a command line needs, and the check is repeated in five places. I'll write one function, WholeNumber, that takes the text, a minimum, a maximum and a flag saying whether a leading "-" is allowed. It returns an empty optional when the text is not a plain number or falls outside the range. It goes in the header next to ParseCommandLine so the format options can use it too. IntegerOption passes Min < 0 as the flag, so only ranges that really go negative accept a sign. Each caller keeps its own error message and casts the result to int. Because the helper needs a maximum, --release gets a bound of 1000000, which no real list of lookup matches will reach.

Inside the helper I check the characters before converting. After an optional "-" there must be at least one character, all of them decimal digits, and no more than nine. With nine digits or fewer, std::stol cannot overflow even where long is 32 bits, so no try/catch is needed. Edge cases: "-" alone is refused, because it has no digits after the sign. "-5" is refused wherever the flag is false. Leading zeros such as "007" are still accepted, but they count toward the nine digits. Hex, blanks, a "+" and trailing text all fail the digit check.

In ParseCommandLine, an empty argument currently passes the argument.empty() test and goes into Sources. An empty string is almost always an unset variable. I'll throw a usage error for it before the optionsEnded check, so it is refused even after "--", and the message will suggest that cause.

Two related fixes belong in the format setup. The current --block-size check allows multiples of 4 from 4 to 65532. An IMA ADPCM block for two channels starts with two 4-byte channel headers and then grows in groups of 8 bytes, so the valid sizes are multiples of 8 from 16 to 65528. For MP3, a minimum VBR rate above the maximum should be a usage error, not something the encoder quietly deals with. The message should say which of the two values was a default. The usage text needs the new block-size range, the note that --vbr-min must be at most --vbr-max, and a sentence saying that numbers are plain digits and an empty SOURCE is an error.

Tests should cover these cases:
- " 4", "4 ", "+4", "0x10", "", "-" and a ten-digit value are refused for --jobs.
- "-0" is refused for --retries.
- "-44100" is accepted for --offset and "-44101" is refused.
- --release beyond its bound is refused.
- An empty argument gives the usage error, both alone and after "--".
- Block sizes 12, 20 and 65532 are refused, while 16 and 65528 are accepted.
- --vbr-min 200 with the default maximum is refused, with the message naming the default.